The pet window's pointer handling does two unrelated jobs. Besides pressing, dragging, throwing and telling taps apart, it also works out and sends the clickable rectangles after every rendered frame. To do that it recomputes the sprite box from the size, and it pulls bubble and card rectangles through a loose callback. The hit areas should belong with whatever draws the pet, so that any shown element can contribute its own rectangle and the pet window can report them. The pointer should then handle input only, and the rectangles behave exactly as before.

Right now PetPointer connects to PetWindow::rendered and runs reportHits after every frame. Unless the pet is away, reportHits rebuilds the box from pet_.unit(), engine::FRAME_W and FRAME_H. It centres the box horizontally and places it FLOOR_MARGIN above the bottom of the client area, then pads it by HIT_MARGIN on the left, right and top. It then appends whatever shownRects returns, floored and ceiled to whole pixels, skipping invalid or non-finite ones. It compares the result with sentRects_ and calls native().petHitRects only when the list changed. The box geometry here duplicates what the window already knows, and the shownRects std::function is a one-off hook that the bubble and card owners have to set on the pointer.

PetWindow is gaining an actor layer with a box geometry, a frame pacer, a window mover and a hit reporter. Hit reporting belongs there, next to drawing: sources register with pet.hits().add and the window calls reportHits itself. So I remove the rendered connection, reportHits, shownRects, sentRects_ and HIT_MARGIN from the pointer, and drop the includes that only they needed (QRectF, functional, optional). FLOOR_MARGIN now lives in the actor namespace, so drop() computes feetY with actor::FLOOR_MARGIN. I could have kept the pointer as the reporter and fed it from the actor. That would leave input code owning a rendering concern and keep the duplicated box math, so I am not doing it.

What has to carry over unchanged is the rounding: floor the origin and ceil the size for shown rectangles, round the padded box, and leave the pet box out while away. The "send only on change" rule must stay too, or the native side gets flooded every frame. Whoever set shownRects, probably the bubble and card code, now needs to register as a hit source and unregister before it is destroyed. The benchmark moves to a HitSource-based bubble.

The pointer test for rectangles goes away. An equivalent test should pin down the per-size box rectangles (small 74,204,112,92; medium 58,176,144,120; large 42,148,176,148), a single send across repeated reports, outward rounding of a source's rectangle, and only the bubble while away. Tests that read play or land steps from the state now read them from pet->actor().